The point read-outs sometimes show sun figures they cannot back up. When the pointer is off the map (east of it, above it or below it), the sun-rise, sun-set, day-length and sun-angle fields can still show numbers, apparently left over from an earlier point. The same can happen while the shadow map is still being computed. In both cases those four fields should plainly say "?", and off the map the zone should read as not found. Latitude/longitude and UTC offset should still appear whenever they can be worked out, so the user never mistakes stale or guessed sun data for real data.

Read-outs for a map point come from app::PointReadouts, which returns a TPointReadouts. It takes the readout world, the point, the time and an offset. The world may hold a ShadowMap, and that map can be busy while its worker computes a new shadow after SetDateTime. I need to confirm what PointReadouts does today for points outside the 1024×512 map and during a busy map. The symptom suggests the sun fields keep values from a previous call, or are computed from data that is not ready.

The wanted behaviour has two parts. A point the sun cannot be asked about gives SunKnown false and the four sun strings "SR ?", "SS ?", "DL ?", "SA ?". It also reports ZoneFound false. A busy map only makes the sun unknown. LatLong and UtcOffset do not depend on the sun, so they must still be filled. For the point at 22, 80 they should read "Lat: 22.00 Long: 80.00" and "UTC +5.5". I am keeping the two cases apart rather than treating "busy" like "off the map", because blanking the zone during every recompute would make the read-out flicker for no reason.

The off-map test is data-driven, with points east, north and south of the map. Before each real query it first asks about MapPoint(0, 0) with the same world. That way a leak from an earlier answer would show up as a non-"?" value. The four sun strings are compared as one list so a failure shows them all together.

The busy test needs a map that really stays busy. I give TShadowMap a dispatcher that stores each completion step instead of running it. The dispatcher may be called from the worker thread, so the list is guarded by a std::mutex. After the assertions, the test waits with QTRY_VERIFY until a completion has arrived, runs it, and checks that Busy() is false. This drains the work before the locals go out of scope, so nothing left over touches a destroyed map. OnShadowReady is set to a no-op so running the completion needs nothing from a window.